When a render that keeps counts, a retone, or a continued render is stopped, killed, or crashes partway, it can leave a half-made temporary file in the user's folder next to the counts file or picture. Long counting runs make this more likely. Whatever way the program ends, nothing should be left behind in the folder. An existing counts file or picture should stay untouched until its replacement is fully written. Where the filesystem cannot support this, writing should still succeed rather than fail.

Right now renderKeepingCounts, retoneToFile and continueToFile each build an OutputFile from the final path. They hand writeCountsFile or writePng its tempPath() and then call commit(). The counts file is committed before the picture, and the picture is optional. That ordering is fine. The trouble is that tempPath() names a real file in the destination folder for the whole time the output exists. In renderKeepingCounts and continueToFile that includes the counting itself, which can run a long time. A SIGKILL or crash during that window leaves the stray file behind.

OutputFile is gaining a mode in which the temporary has no name in the folder until commit. The supporting code suggests how it works: an unnamedRefused flag, and a random suffix for names that linkat cannot choose for itself. So it probably makes an unnamed file, then links it under a fresh name and puts it in place at commit. I want every output here to use that mode, which means constructing with OutputFile::Temporary::Unnamed.

Asking for tempPath() in this mode is the wrong shape, since no stable name belongs to the file. The writers need some path to open, though. So I hand the writing over as a callback through write(). OutputFile gives the callback a path string that reaches the file. If the filesystem refuses an unnamed file, it can presumably fall back to a named temporary itself. The callers stay ignorant of which case they got. Each site wraps its existing writeCountsFile or writePng call in a lambda that takes that path. The caption, metadata and grid arguments do not change.

A few edge cases need care. The picture is optional, so both its write and its commit stay behind the `if (picture)` check. In continueToFile the counts output is stored.path itself, the file just read. Because the new data only replaces it at commit, a failure partway leaves the old counts readable. Counts are still committed before the picture. The same conversion is needed in the sibling code: renderToFile, the banded renderer, variations, video, writeText and the figure-file writer. The banded renderer's scratch folder can no longer come from file.tempPath(). It has to be taken from the final path instead. Video and writeText still pass tempPath() to other writers, so I need to check that OutputFile answers that sensibly in this mode.

Tests should pin down several things. A kept-counts render and a continued render each produce a valid counts file and PNG at the final paths, with no other entries left in the folder. If writing throws, for example from a writer that fails or a stopped control, the old counts file and picture are byte-for-byte unchanged and no stray file remains. The fallback path should also be covered, where unnamed files are refused: output must still land correctly.